The device profile panel's source, along with the profile operations code and the profile panel tests, no longer matches the project's formatting rules. Several statements run past the configured line width, and the panel still includes the tracing header although it probably no longer traces anything. I want these files to pass the formatter check cleanly and carry no needless includes, so that later real changes produce small, readable diffs. Behaviour must stay exactly the same.

In `CDeviceProfileUI` a few statements are one long line. These are the `GetInterface` branch that returns the `IProfilePanel` pointer, the `option` lookup inside `SelectTab`, and the two-part status test in `ImportProfile`. Each goes past the column limit the formatter enforces. The file also includes `platform/Trace.h`. I believe nothing in the panel calls into tracing any more, but before I drop the include I need to search the file for trace macros or calls. I should also check that no other header was relying on it coming in this way.

The fix is purely mechanical. I'll let the formatter's own wrapping decide the layout and not hand-align anything, so the result holds steady on later runs. The single-statement `if` stays without braces, with its return on the next line. The ternary in `SelectTab` breaks after the `=`, and the `||` condition breaks after the operator. The same over-long lines exist in the sibling files and get the same treatment: `ProfileOperations::PanelOf`, the keyboard-mode check in `WriteProfileToDevice`, and the `kTabs` table and several assertions in the panel test. I won't rename anything or restructure any logic while I'm in there. Mixing the two would hide a real change inside a reformat.

Nothing here should change what the program does. The check is that the project still builds with the include gone, that the existing profile panel tests pass unchanged, and that the formatter reports no further edits on these files. The wrapped `kTabs` array still has to list the same eight tab names in the same order. The loop in the test relies on that order, and so does `SelectTab` in the panel's own table.